Calibrating an ADC channel is guesswork today. The dialog shows one live ADC code and the derived real value. To set the minimum and maximum points, the operator watches a number that jumps around and types a code from memory. The operator cannot see whether the signal has settled, and nothing records what the points were set from. The dialog should show the readings over time and fill a point's code from the average of the recent readings. It should say whether those readings are stable, and report how far the taken averages lie from the line as edited. When a calibration is saved, it should be logged with its before and after values.

The ADC dialog today puts the channel box and the readings box in one row, with the "Регулировка" grid of two rows (minimum and maximum) below. On each poll, TimerAnalogTimer writes the raw code into Edit1. It writes the value calibrated through the points in the editors, saved or not, into Edit2. OK and Apply both call SaveACP on the chosen channel directly. Nothing keeps past readings, so the operator has no way to judge noise. The code typed into SpinEdit1 or SpinEdit2 is one snapshot, and once saved there is no trace of what the calibration replaced.

I want a live trend next to the controls, as the analog module, DAC and test dialogs get one. It will show two series built with liveTrend: the ADC code with no decimals, and the real value with two decimals. The third field of the real value series is false, probably meaning that series starts hidden, but I need to check liveTrend to be sure. The trend goes to the right of the controls in a horizontal body, so the dialog keeps its height. The fixed setMinimumWidth(420) goes. Every poll feeds Edit1 and Edit2's text into the trend through Trend->shown, including the error text on a failed read. The trend's log then becomes the one source for statistics.

Each row gets a "Взять" button. It takes the recent(0, captureCount) stats from the log and rounds the mean half-to-even into that row's code editor. It also keeps the mean, sigma and count as the row's captured point. The count and sigma threshold come from SiteOptions, loaded again in FormShow, rather than hard-coded numbers. The dialog should not refuse an early or noisy take, because the operator may know better. So when fewer than captureCount readings have been collected, or sigma is not below stableSigma, it asks for confirmation with the reason and the mean. A "No" leaves the row untouched. A label under the grid tells the operator how many readings have been collected, or whether they are stable. Stable text is green, unstable text is red and bold.

A residual line appears once both points are taken. It maps each taken mean through the line as currently edited and shows how far it lands from that row's real value. This shows the rounding, or a code typed over a mean. A zero span between the codes would divide by zero, so the line is hidden in that case. The residual is recomputed on editingFinished of all four spin boxes and on every poll. The taken points, the trend and the captures are reset on FormShow and on a channel change, since a new channel is a new recording. The buttons are disabled without a channel or without readings.

Saving moves into a store step. It snapshots ScaleInMin, ScaleOutMin, ScaleInMax and ScaleOutMax for the channel, calls SaveACP, and snapshots them again. Only when the two snapshots differ and a calibrated callback is set does it emit a record. The record holds the one-based channel, the before and after values, and whichever captures exist. An unchanged Apply does not log noise. The header needs the new members (Trend, TakeMin, TakeMax, Spread, Residual, taken_, options_, calibrated) and the new methods. The record type and SiteOptions fields must exist in the other files.

Tests should cover several cases. A stable, complete window makes Take set the code to the rounded mean without a prompt. A short window prompts, and declining changes nothing. The spread text reports counts, then the stable or unstable sigma. The residual stays empty until both rows are taken, and again when the span is zero. Switching channels clears the captures. Store emits exactly one record with correct before and after values when something changed, and none when nothing did.